PNG thumbnails come out with the wrong brightness. The picture loader decodes PNGs with whatever display gamma the calling thread happens to have set. Thumbnails are for sRGB screens, so a PNG should be decoded for a 2.2 display. Other callers on the same thread must be left undisturbed.

Today CImageObject::Load hands the source to LoadPictureRGB24 and does nothing about gamma. A PNG is therefore corrected against whatever GetPNGDisplayGamma currently returns, and that is thread-wide state the image object does not control. The thumbnail path needs a 2.2 display gamma, and the right place to say so is the image object it builds, through a per-object gamma (m_pngDisplayGamma) set by a setter. Setting the thread value once from the batch code would leak into every later load on that thread.

Inside Load I save the thread value. Only when fileType is PX_FILE_PNG, the object's gamma is positive and SetPNGDisplayGamma accepts it do I apply it. After decoding and reading GetLastLibraryError, I restore the saved value if I applied the object's gamma. I read the error code before the restore so that the restore call cannot disturb it. A zero or negative gamma means the object keeps the thread default. A resampled JPEG never touches gamma. Tests should pin two things: the thread gamma is the same after a PNG load, and a PNG with a gAMA chunk decodes differently once the object's gamma is set to 2.2.